The start-up output test only ever runs the game with its standard output on a pipe, in the runnable folder and in an empty folder without data files. Players start the game from a terminal, and there every trace line should appear as soon as it is printed, not arrive in blocks when the game stops. Nothing checks this today, so output held back in 4 KB blocks would go unnoticed. The test should also run the game on a terminal and fail if anything other than the deal table's closing count, which has no line end, shows up only at the end.

Today `start_up_output` loops over two folders, `KESTRANO_GAME_DIR` and the scratch folder. It calls `start_up_game(folder, {}, 1500)`, checks that the game stayed up, and runs `start_up_trace_problem` on what it printed, putting the folder in front of any problem. Output always goes through a pipe, and the collected bytes are all looked at after the fact. The test can't tell whether a line came out while the game ran or only when it was stopped. The one case that matters to players, a terminal where line buffering applies, goes untested.

I'll turn the loop into a data-driven test with `data_files` and `terminal` columns. That gives three rows: the runnable folder, the empty folder, and the runnable folder on a terminal. Each failure is then named by its row, so the folder prefix in the message can go. The child-runner helper needs a pseudo-terminal mode, which I'll pass through a new `terminal` argument to `start_up_game`. The terminal has to be raw so bytes arrive exactly as printed. A child that came up on it is stopped with SIGTERM, as a closing terminal would stop it, so whatever it still holds gets flushed. The result also needs a snapshot, `out_before_stop`, of what was printed before that stop.

On the terminal row I'll assert that the final output starts with the snapshot. The part after it must match exactly `MAX=15,n=` followed by digits, anchored at both ends. The count has no line end, so that is the only part allowed to arrive late. Any larger tail fails, and its first 200 bytes go into the message. The 1.5 s settle window stays for all rows. I'll also correct the `command_line_data` comment: -1 means the game is still running once it printed `output`, not after a fixed second.